Scanning a folder stops dead at the first .swf file the converter fails on. The "swfmill terminated abnormally" box appears, and every file after the broken one is never listed. Picking another folder while a scan runs does nothing. Files whose names aren't valid UTF-8 are silently skipped. Large folders are also slow, because files are converted strictly one after another.

A broken file should no longer end the scan. Once the scan is done, one box should name every file that could not be converted and say how many failed out of how many. A converter that cannot start at all should still end the scan. Choosing a new folder should stop the current scan and start the new one. Rows and progress must still follow the folder's order.

Today the window owns a single `ConversionJob process`. `processNextSWF` takes names off `pendingFiles` and starts the job on the first one ending in ".swf", then returns. When that job finishes, `convertFinished` reads its output into the list and emits `nextSWF`. A nonzero exit code instead shows `kAbnormalExitText` and calls `endSequence`, so one bad file ends the whole folder. `convertError` shows a box for every error and ends the scan only on `FailedToStart`. `setDirectory` returns early while `busy`, which is why a second folder choice is ignored. The listing comes from `QDir::entryList`, and that drops names that aren't UTF-8 without a word.

I want several conversions to run at once, so I'm replacing the single job with a queue. It gets the folder's .swf names up front, converts ahead, and hands results back strictly in listing order. It has a `takeNext` that returns nothing until the next file's result is ready, and a `nextReady` signal for when it is. I could have simply kept the sequential job and collected failures instead of aborting. That would leave big folders slow, though. Handling results in the order they finish would be faster to write, but rows, progress text and the "Converting" log lines would then interleave unpredictably. So `processNextSWF` becomes a loop over the listing. At each .swf it sets `awaitingTurn` and waits for that file's `End`. Non-.swf names are counted in progress and skipped without waiting. Because the same `hasSwfSuffix` decides both what the queue converts and what the loop waits on, the two can't disagree. Upper-case ".SWF" stays counted but not converted.

Failures become data. `convertFinished` replays the catalogue when the turn has one, and otherwise appends "name: reason" to `failures`. An `End` that never started goes to `convertError`, which ends the scan through `endSequence` with the error text as `startFailure`. `endSequence` now stops the queue and resets state, removes the progress row and re-enables the button, and only then opens the boxes. While a box is open, the window is therefore already able to take the next folder. `reportFailures` shows the abnormal-exit text, an informative count over `swfTaken` plus the undecodable names, and a detailed list capped at 50 lines with "and N more" after it.

The folder listing moves to a helper, `listFolder`. Besides the names QDir gives, it reports the files ending in ".swf" whose names aren't UTF-8, in a readable \xHH form. Each of those counts as a failure line, so the user learns they exist. They probably can't be converted through a QString path anyway.

`setDirectory` no longer refuses while busy. It stops the queue, clears `awaitingTurn`, `turn`, `swfTaken` and both failure lists, and nulls `progressItem` before clearing the list, since `clear()` deletes that row. The destructor disconnects and stops the queue instead of the job. The header has to swap the job member for the queue pointer and the new state, and `endSequence` gains its optional argument.

Tests should pin down several things. A broken file leaves later files listed and is named at the end. More than 50 failures are counted and truncated. A converter that can't start ends the scan with its own box. Undecodable names are reported. One job and four jobs must give the same rows. A new folder kills the hanging converters of the old scan, and closing the window ends all converters. The hostile-output test should now expect the flooding file in the detailed text and the later file still listed.